Callers of the network manager's post request can't reliably tell when a request has finished. Today they hear only through the completion or failure callback. Some outcomes call neither, such as certain login states or a refusal that belongs to an earlier session. In those cases, state a screen keeps while the request is in flight is never cleared. The reset-password screen, for example, would stay stuck "committing". I want a caller to be able to ask for a single "the request is over" notice. It should come whatever the verdict, after any other callback, and never if the caller is already gone.

postURL currently takes a path, parameters, a completion callback, a failure callback and an optional context object. ResetPasswordVC sets m_committing before posting and clears it in both callbacks. That works only when one of them actually runs. The login-state table in EachLoginStateHasItsOutcome has rows where completes is expected to be 0 and failures stays 0. The refusal of an earlier session also ends with calls() at 0. In those paths nothing tells the caller the request has ended, so its flag stays set and further commits are probably refused.

The code suggests one shortcut: route those silent outcomes through the failure callback. I don't want that. The tests insist that failures stays 0 for login states, and that transport and decoding errors reach "only the failure callback". Reusing it would blur that meaning, and callers would log errors that are not errors. Instead I'll add an optional trailing callback taking a bool, with nothing passed by default, so existing callers don't change. It fires exactly once when the request is over. The bool probably reports whether the request completed, but nothing here depends on its value yet, so I'll keep it simple and not check its value.

There are two edge cases. First, when the context is destroyed before the reply arrives, the end callback must not run either, because it usually captures the caller's this, just as the other two do. The session must still be renewed as it is now. Second, the end must come after completion or failure, never before. A caller that clears its busy flag at the end should be able to trust that no further callback will touch its state. ResetPasswordVC then moves its m_committing reset into the end callback, and its success and failure lambdas shrink to handling the reply and logging. Other callers that keep similar flags probably deserve the same treatment, and I still need to look for them.

The test helper will pass an end callback that counts ends and sets endedLast. The other two callbacks clear endedLast, so any callback arriving after the end shows up. For every login-state row, ends must be 1 and endedLast true, whether or not the completion ran. Transport and decoding failures must also end exactly once, after the failure callback. A caller whose context is gone must see zero ends. The refusal of an earlier session must see one end with no other call.